The comment pane's send button is moving from a plain text push button to the project's picture button. It has no caption of its own, so the "Sending…" notice it used to show while a post waits has to appear somewhere else. The pane's title label should carry that notice and go back to its old text once the post finishes. The button still has to be disabled and the field read-only while the post waits. The comment tests have to keep pinning this down, and they have to press the send button the way a user does.

Right now `addComment` saves `QzButton2->text()`, disables the button, and sets its text to the sending caption. A scope guard puts the text back when the post ends. The tests follow the same model. `WhileAPostWaitsThePaneSaysItIsSending` reads the button's caption during the held fault and checks that it is restored afterwards. Several tests trigger sending with `QzButton2->click()`.

Once `QzButton2` is a `QzButton`, both of those break. A picture button has no meaningful caption to swap. The handler is now wired to `QzButton::action` rather than `QPushButton::clicked`, so `click()` probably no longer exists or no longer reaches `QzButton2_action`. The pane's title label, `Label2`, is the natural place for the notice. The code already includes `QLabel`, and the album page's control list now names `Label2` alongside the button. I could overlay text on the button's picture instead, but that fights the widget's purpose. Sending a status signal somewhere else is heavier than a label swap that the scope guard already handles.

In the tests, the waiting test saves `Label2->text()` as the title. Inside the fault callback it reads the label instead of the button. Afterwards it checks that the label has its original title back. The disabled-button and read-only-field checks stay as they are. The send itself becomes `QTest::mouseClick(window->QzButton2, Qt::LeftButton)`. That goes through the real mouse press-and-release path the picture button reacts to, and it probably proves better that the button emits `action` on a click. The return-and-button test needs the same change in both places it presses send, and so does the `SendButton` press case in the waiting-presses table. Each file needs `qzbutton.h` for the full type, and the comment test also needs `QLabel` for `Label2->text()`.

One edge case: `mouseClick` on a disabled or hidden widget may do nothing. In the "no spread" step the button is visible and enabled, so the beep must still come from the handler's own check. The tests should pin down four things. The title reads exactly "Sending…" while the post is held. It returns to the prior title after the post. The button is re-enabled and the field is writable again. Exactly one comment gets stored.